Several source and test files no longer match the project's formatting style. Many lines run past the column limit, long conditions and messages wrap by hand in uneven ways, and the table of required description keys is aligned so that its columns do not line up. This makes the code harder to read and review, and any later run of the formatter would bury real edits under whitespace noise. I want the whole codebase brought back into one consistent, formatter-clean layout, with no change in behaviour, error messages or the order of any checks.

In the description loader, many lines now run well past the width the rest of the code keeps to. The error built in `Wrong` is one long concatenation on a single line. So are the messages in `Field`, the session-ordering checks in `Check`, and the "no such disc file" message in `CheckDiscFile`. The `Field` declaration breaks at a different spot than its definition. The ternary that picks between "gives a capacity of" and "records N written" is pushed far to the right. In the `kRequired` table, "closed-sessions" is wider than the column slot the other names were padded to, so the three rows no longer line up.

None of this is a bug in behaviour. The other files have the same problem: the drive-name helpers, the `--drive` option help text, the erase progress class, the quiet-flag helper, and several tests all have overlong lines or hand-wrapped calls. So this is a project-wide cleanup, not a fix to one file.

I want to apply the formatter mechanically, with the project's existing settings, instead of rewrapping lines by hand. Hand edits would just create a new, slightly different style that the next formatter run would undo. The result should be what the tool produces. Short `if` bodies that no longer fit go on their own indented line. Long boolean chains break after `||`, so the `size` call moves onto its own line, while the `reserved` and `closed` calls still share one. The `kRequired` initialiser gets even column padding. In `CheckDiscFile`, the parenthesised ternary moves onto its own line after `DescriptionPath(disc_path) +`.

The thing to watch is that only whitespace changes. String literals must not be split or reworded. Tests match on message text, such as "holds 10 blocks, but its description … records 64 written", and scripts may grep for these messages too. The order of the `Field` calls in the track line must stay the same, because `||` short-circuits and the first missing or bad field decides which error is reported. The order of names in `kRequired` must also stay the same, since it decides which missing key is named. The parentheses around the capacity/written ternary have to stay exactly where they are. Without them, precedence would attach the ternary to the whole concatenation.

Beyond this file, the same pass covers the drive handling and `AddDriveOptions`, `EraseProgressShown`, `AcceptQuietEverywhere`, and the test files. In the tests, the verb lists and the `regex_search` and `Shell` calls are rewrapped. The `--drive` help text keeps its exact wording across the joined literals, so `--help` output is unchanged. I also need to check that no file is left half-formatted. That would just move the noise into a later change.

No new test is called for, because behaviour does not move. The existing suites should pass untouched: the description tests that check refusal messages, the drive tests that loop over every verb, and the convention tests for `-q` and the JSON keys. That confirms the messages and parsing order are intact. What would really pin this down is running the formatter in check mode over the tree and seeing no differences. Whether the project already has such a check in its build or CI still needs a look.